The key/count classes and the string-list helpers still declare their list parameters against the abstract TStrings interface. The project works with TStringList everywhere, so these signatures should accept TStringList directly. This keeps the API consistent and drops the dependence on the old abstraction, so that callers pass the one concrete list type the code base uses.

In this header, the pure virtual KeyAndCountToStrings in the key/count base takes a TStrings&. So do its overrides in TkvStringCount and TkvIntegerCount, and so does TkvStringCount::KeyToList. The implementations only use Clear, Add and an update guard wrapped around the fill. The helper functions elsewhere, such as AssignStrings, FilterStrings and FillIntegerRange, are moving to TStringList as well. Their guard becomes StringListUpdateGuard in place of TStringsUpdateGuard. If these signatures kept TStrings, they would no longer line up with the helpers.

I'll switch the base declaration and both overrides together. Changing only some of them would stop the override keyword from matching and break the build. The using-declaration that brings in the inherited KeyToList stays as it is, so the base overloads remain visible next to the new one. Callers that still pass some other TStrings subclass will need a look and probably have to move to TStringList. Behaviour should not change. A test should check that KeyAndCountToStrings clears the list first and then yields "key" + separator + count in the KeyToArraySorted order for both string and integer keys. It should also check that KeyToList clears the list and adds every key.